The data set's cleanup-on-failure code is written by hand in two different ways. Some paths use try/catch blocks that undo work and rethrow. Others use a small value-restoring class kept private to this file, and other units keep near-copies of the same idea. Every new path that has to undo work when an event handler or driver throws means writing the same boilerplate again, and it is easy to get wrong.

The data set should keep exactly its current behaviour on success and on failure. It should express that behaviour through the project's shared scope-guard utilities, not through private copies.

Today the data set handles failure in two styles. For temporarily switching state_ and probe_ while calculating or filtering, it uses an anonymous-namespace ScopedValue template. That template saves the member, sets a new value, and puts the saved value back in its destructor. Everywhere else it uses try/catch(...) with a rethrow:

- SetActive destroys fields and calls InternalClose if InternalOpen or createFields throws, and calls CloseNow if rebuildView throws.
- setFieldValue puts the old slot value back if OnValidate throws.
- beginInsert clears edit_ and returns to dsBrowse if OnNewRecord throws.
- ApplyUpdates sets applying_ to the record, clears it in the catch, and clears it again after a normal return.

This is the same pattern the DB controls, TDataLink, the memo and the string list all repeat, each with its own local helper or catch block.

I want one vocabulary instead. The rtl scope-guard header gives three tools. TScopeFail runs its action only when the scope is left by an exception. TScopeExit always runs. TRestoreValue saves, sets and restores a value. ScopedValue is just a local copy of TRestoreValue, so it goes away and calculate, accepts and loadRows use the shared type. The try/catch blocks in SetActive, setFieldValue and beginInsert become TScopeFail guards declared at the top of a braced scope, holding the same undo steps.

I am not choosing TScopeExit for these undo paths because they must not run on success. SetActive keeps the opened fields. setFieldValue keeps the new value. beginInsert keeps dsInsert. Using TScopeExit there would silently undo a successful open or insert.

The guard's position matters. In SetActive I wrap only InternalOpen and createFields in the first scope, as the try did. loadRows stays outside it, unguarded, exactly as before. rebuildView gets its own scope guarded by CloseNow. In setFieldValue the guard is built after the slot is overwritten and inside the OnValidate branch, so it can only fire for a throwing validator. Its lambda captures old by reference and moves it back, the same as the catch did.

ApplyUpdates is the one spot where behaviour could shift slightly. The old code forced applying_ to nullptr afterwards. TRestoreValue instead restores whatever applying_ held on entry. Applies do not nest, so it is probably nullptr there, but I still need to confirm that nothing sets applying_ before the loop. The gain is that the success and failure paths can no longer drift apart.

There is one edge case to keep in mind. The undo actions now run from a destructor during unwinding. The connection code relies on a failing rollback not hiding the statement's own error, so I am probably depending on TScopeFail to contain an action that throws. I should check the header to be sure. Otherwise a throwing InternalClose or CloseNow during a failed open could end the program instead of propagating the original error.

Tests should cover each of these failure paths and the success paths:

- An exception from InternalOpen or createFields leaves no fields and a closed data set.
- A throw from rebuildView during open leaves the set inactive.
- A throwing OnValidate leaves the previous field value in the edit buffer and still propagates.
- A throwing OnNewRecord leaves state dsBrowse with an empty edit buffer.
- A throwing OnCalcFields or OnFilterRecord leaves state_ and probe_ as they were.
- A throwing update object leaves applying_ reset, and a following ApplyUpdates works.
- The success paths show that none of the undo actions ran.